Pressing F1 in the view options dialog does nothing today. It should open the help topic of the page that is currently shown, the same topic the Help button opens, whichever control has the focus. Like the program's other dialogs, it should also have a plain dialog frame with no minimise or maximise box.

The view options dialog is a TPagesDlg2 with several pages, and its Help button already opens the topic for the current page. The F1 key is not tied to that behaviour, so the key gives no help even though the button works. The same gap probably exists in the creation, tool and refining dialogs, which get the same treatment. I want F1 to follow the exact path the Help button takes rather than keep a second page-to-topic table. Otherwise the two could drift apart, and a new page could end up with a button topic but no F1 topic.

The test opens page 5 and expects topic 310 when F1 is pressed on the dialog itself. It expects 310 again when F1 is pressed while OKBtn has the focus, which shows the key works no matter which child holds focus. It also checks that windowFlags carries neither the minimise nor the maximise hint. The shared helper sujets_sur_f1 should record which topics are asked for, so the tests can compare them without opening a real help window.